When a page sends "JsExt.WavUpload", with or without a "#" suffix, nothing happens: the message is accepted but never answered and no recording leaves the machine. Pages that queue recordings for upload therefore wait forever, and the upload record row never shows progress. The message should upload the recording named by the queue item. It should go to the storage account when the login supplied one and fall back to a form post otherwise. It should keep the row's progress and status current, answer success or failure under the request's name, and leave the local recording in place.

Today WavUploadHandler derives from PendingHandler and is built with sql::kMsgWavUpload alone. Its own comment says it takes the message but answers nothing yet. So a page asking for an upload gets no reply, and the ovt_uploadrecord row is never touched. I want a real routed handler in place of the placeholder. Switching to RoutedDelegate with a kRoutes table that maps sql::kMsgWavUpload to onWavUpload keeps the registration function unchanged. Whether the "#"-suffixed name reaches the same route through that routing still needs a look.

onWavUpload runs on the thread that delivered the message. It must not do network work there, so it only validates and queues. The expected arguments are the item text and the upload id as an int; any other argument list gets no answer. The item is seven "@"-separated fields, and field 0 is the key naming its folder under "task_wav_up". If the item names no recording, I answer ("OVT_OK", upload id) straight away. If the upload pool refuses the job, I answer ("OVT_ERROR") straight away and set the row's status to 0, so the page is never left hanging.

The transfer itself runs as one of two jobs on the upload pool, both taking the RunningEngine and a job id. I considered a single job that branches internally. I chose two separately testable functions: ObjectStorageUploadJob when the login delivered a storage account, FormUploadJob otherwise. Each job does nothing if its upload record is already gone. Otherwise it answers with the status, sets the row's status (3 after OVT_OK, 0 after OVT_ERROR), and removes the record last, so an observer never sees the record vanish before the row is final.

Progress reporting differs by transport, so there are two callbacks sharing one UploadProgressContext. The storage client's callback reports only with a known total, at most once per second of tick count, and always when sent equals total. Each report writes total, sent, KiB/s since the last report, and status 1, or 3 when everything is sent. It returns 1 to stop the put if the row cannot be written. The libcurl callback throttles on whole seconds of the transfer's own clock and uses libcurl's average upload speed. It always returns 0 and skips unwritable rows, because aborting a form post over a bookkeeping failure seems worse. lastMark therefore holds milliseconds in one case and seconds in the other, and the curl handle is only used for the form path. The storage endpoint comes from BREVALLE_STORAGE_ENDPOINT when it is set and non-empty, else sql::kStorageEndpoint, so tests can point it somewhere local.

Tests should cover these cases:
- A wrong argument list gets no reply, and an item without a recording gets an immediate OK carrying the upload id.
- A refused job yields OVT_ERROR and status 0, and a missing record makes a job a no-op.
- The progress throttling holds: one report per second, the final sent==total report always sent, and status 3 on completion.
- The storage callback returns 1 on a failed row write, while the form callback still returns 0.
- The endpoint uses the variable only when non-empty.
- The recording file still exists after both success and failure.